The department-layout problem file does not behave like the other studies' problem files. Its error messages use different wording and, when the file ends early, may name the line after the last one. A file with a blank line or an end-of-file mark after the last move count should load, and a trailing comma after the last value should be refused. Saving should refuse a problem the reader would reject, such as one with no departments or with an infinite or undefined value. The goal is that anything saved reads back bit for bit and gives the same results.

Today the reader rejects a department count of "two" with "is not a number", while "16", "0" and "2.5" get "is not a whole number from 1 to 15". That is two messages for the same complaint. When a file ends before the Y of department 2, the message names line 4, but the record being read is on line 3. Anything after the last move count gives a short "more follows the last move count". The site-match, facility and map files are being moved to one wording: "the file holds more than …", followed by either "\"B\" follows the last record" or "a comma follows the last value". The department file should say the same thing, with its own counts: "the 1 departments and 1 move counts". A bad count should always be "not a whole number from 1 to 15".

The other half is the writer. MhFileContents probably formats whatever doubles are in the state. An infinite move count or a NaN location would then be written out as text the reader refuses, and the user only finds out on the next load. I want the writer to refuse first, naming the field the way the reader does: "The number of moves from department 1 to 2 …" or "The location of department 2 …". The message should end with "The problem is not saved." A problem with no departments should also be refused, with "There is no department to save. Enter the departments and save again." The reader needs a count from 1 to 15, so an empty file could never be read back.

I could patch each message by hand in this study's reader. The other studies, though, are all taking the same trailing-data wording and the same rule for blank lines and the end-of-file mark. So the reader should follow that common behaviour rather than grow its own variants. I still need to check where the shared part lives and how this reader calls it.

There are several edge cases. A file that ends in "\r\n\r\n\x1a" after the last value must load. A value with spaces around it, such as " 4 ", must still read as 4. A trailing comma after the last move count is refused even though commas separate move counts elsewhere in the file. A non-ASCII value like "\xFF\xFE" still has to be shown escaped. "1e999" must still be refused as the X of department 1. On the writer side, checking with std::isfinite covers both infinity and NaN. The check has to run over every department's X and Y and every move count, but only up to DeptCount.

The tests in this file should pin down each message exactly, since the point is uniform wording. They should also cover the blank-line and end-of-file case. The strongest check is a round trip using RandomFigures and SameBits. The test builds random problems of 1 to kMaxDepartments departments with names up to 20 characters, and lets move counts be separated by commas or by line breaks. It reads the file, computes what the results, switch and improvement windows would show or why they refuse, saves with MhFileContents, and reads the saved text again. It then compares every field bit for bit and the shown texts exactly. The test should also require that more than 50 rounds show results and more than 20 are refused, so both paths really get exercised.

The round trip also depends on the writer printing numbers so they parse back to the same bits. The other studies' tests expect plain decimal below a limit and exponent form beyond it. I need to check that this writer uses the same formatting, or the bit-for-bit comparison will fail on awkward values.